When a bet order times out, it stays in the bet log as unconfirmed. Today this happens even if the platform's answer reaches the page later. Such a bet is never counted, settled or marked as refused. Once a late answer arrives, the row should take the real outcome. If the bet was placed, the row should count and settle like any other placed bet. If it was refused, the row should say it was not traded.

Today the engine marks a timed-out bet row as unconfirmed and shows the placer's message on the bet status line. Nothing ever revisits that row, so a bet the platform actually accepted is missing from the session's bet count and its draw. The session side will now read a late answer from the page and hand the order and result to the core. The core routes them to the desk whose lottery matches. So the engine header needs a public entry point that takes a BetOrder and BetResult and returns whether it matched a row. That header only has to forward-declare BetOrder and BetResult.

Matching is by issue suffix, title, numbers and multiplier, taking the first row still flagged unconfirmed. This is a reasonable identity check, because the log has no order id until the answer arrives. If the bet was placed, I keep the logged cost when the reported amount is the same or zero. I also store the order id, mark the row open and increment the bet count. If the bet was refused, the row becomes 未成交 with a zero return, and order_dropped is emitted. Either way the view needs a new bet_resolved signal to redraw that row. A test should pin down matching, counting, and telling each answer only once.